The code-space tests still live in the top-level codebreaker namespace and call an answerFor helper that wraps the game's scoring. The solver's code should sit in its own namespace with one shared scoring entry point, so solver code and tests stop depending on a private wrapper.

Right now the code-space file in namespace codebreaker defines answerFor, which calls scoreGuess from the scoring module and copies R and B into an Answer. This test checks that answerFor gives the engine's score in both argument orders. As the solver moves into codebreaker::solver, that wrapper goes away in favour of score, declared in solver/score.hpp. So this test has to move into codebreaker::solver, include that header, and call score(guess, code) and score(code, guess). I keep the two directions, because the answer must not depend on argument order.

Other tests change with it. The fitting-codes and strategy tests switch to score, and the lab tests pull codeAt and codeCount in from solver. What this test must pin down is unchanged: for hand-picked pairs such as 1122 against 1112 giving {3, 0}, and 8658 against 7876 giving {0, 2}, score agrees with the engine both ways.